In the AVX2 ray-march loop, every iteration works out how many rows a hit fills by dividing `above` by `rowRise` in all lanes. Vector integer division is slow and sits on the loop's critical path, even though a hit usually fills only one to four rows. That step should be cheaper in the common case and give exactly the same results as now.

Today `marchWithAvx2` computes `wanted = ceilDivLanes(above, rowRise)` for every lane on every pass. It then clamps that count to `room` (row minus top) and masks it with `hit`. The division is a long-latency step the loop waits on. For positive values, the ceiling quotient is 1 to 4 whenever `above <= 4*rowRise`. I can get that count with three comparisons against rowRise, 2*rowRise and 3*rowRise, subtracting each all-ones mask from a vector of ones, since true lanes are -1. A lane whose `above` exceeds 4*rowRise still needs the real division. I branch on `anyLane(beyond & hit)` so the division runs only when some hitting lane needs it, and I blend per lane in that case. Non-hit lanes can get a wrong estimate, but `& hit` zeroes them afterwards.

The comparisons are signed 32-bit, so the multiples must not overflow. The comment relies on the view's bounds to keep 4*rowRise within 32 bits, which is probably true but still needs a look. Exact equality at each multiple must round down correctly, which the strict `>` handles. A test should check, against the old division, values just below, at and just above 1–4 multiples of rowRise, plus a large `above` that forces the fallback. It should also cover mixed lanes where only non-hit lanes are beyond.